The Home-frame benchmark now probably measures very little. The window repaints only where the tree differs from the frame before, and when nothing changes nothing is painted. We need a second measurement alongside it, at scale 1 and 2, of a rebuilt frame that paints the entire window. It should also report how many pixels that frame painted, so painting the whole window stays tracked as a cost.

BM_HomeFrame builds the fixture at the given scale and, per its own counters, reports elements and text runs. The window can now report the device-pixel rectangles its last frame painted through last_painted(). If it repaints only where its tree differed, then a frame whose tree is unchanged paints nothing. That makes this benchmark a floor, not the cost of painting the launcher. I want to keep it and say so in the header comment. Next to it I'll add BM_HomeFramePaintedWhole, which forces a real repaint each iteration. The loop refreshes the window, moves the pointer alternately to x 20 and x 400 at height H - 30 (two buttons, so a hover state flips), and runs the app until idle.

I'm relying on that hover change driving a repaint of the whole window, and the name and comment claim exactly that. I should confirm it by reading the painted_px counter, which sums width × height over last_painted(). If that counter comes out well below 882 × 536 times the scale squared, then only part of the window is being painted and the benchmark is mislabelled. It is computed once after the loop, from the last frame, which is enough since both states are symmetric. The registration mirrors BM_HomeFrame: args 1 and 2, milliseconds, 9 repetitions, aggregates only.